Several test sources have drifted from the layout the project's formatter produces. Long EXPECT_EQ calls, string concatenations, initializer lists, trailing comments and one-line switch cases are wrapped and aligned by hand in different ways from file to file. Running the formatter over them produces a large diff, and any later edit to a test picks up unrelated whitespace churn. I want these tests laid out exactly as the formatter would lay them out, with no change to what they check. Reviews should then show only real changes, and a formatting check can pass cleanly.

The envelope report tests wrap their expectations by hand. EXPECT_EQ(report_lines(), ...) breaks right after report_lines(), so the three "X:/Y:/Z: MIN = ... MAX = ..." literals start on their own line and default_feed_lines is tucked in below. In the file test, dir_.write keeps the file name and the older-report string on the first line and hangs std::string(2000, '#') off the concatenation. The formatter does it the other way. With its column limit, report_lines() and the std::string(...) opener fit on the first line, so the continuation literals align under the std::string argument and the trailing + default_feed_lines + "Milling Resumed N times\n" is indented beneath it. For dir_.write, the better break is after envelope_report_name, which leaves the whole concatenation on one line. The mismatch is only in whitespace and line breaks.

I'd rather run the formatter than hand-tune these spots or fence them off with formatting-off comments. Fenced regions tend to spread, and hand alignment drifts again at the next edit. The related tests need the same pass for the same reason. The machine-link and stop-signal tests have long vectors like first_homing and after_homing's list, which end up one element per line. Their switch cases put return on its own line, and their trailing comments on struct fields and on the job and holes literals get realigned. Some run_process and run(...) calls also move their break points.

What I have to guard is meaning. Adjacent string literals still concatenate into the same bytes, so the expected report text is unchanged. That includes the odd-looking widths such as "-00000607" and "-2147483648". The expression -2147483647 - 1 and the resume_count values stay as written. Nothing new needs testing. The existing suites should build and pass exactly as before, and running the formatter again over these files should yield no further changes.